A refresh of a view model sometimes shows stale data. When a refresh asks the store while a change made through the same view model is still travelling to it, the read can reach the store first. It then brings back the values from before the change, and those are shown even though the store already holds the change. A refresh should only ever show what the store holds after this view model's pending changes.

Today, when the cache cannot answer a refresh, StartStoreQuery at once starts a pool task running RunStoreQuery. Back on the main thread the descendant writes the answer into the cache table through ReplaceCachedRows, shows it with CopyCacheToView, and then EndLoad runs. Only the latest refresh's query is applied, and TViewModelStoreQuery enforces that. Nothing orders the read against mutations sent through TModelApiMutation, though. A read sent beside a change can overtake it, and the old values win. The mutation model probably already counts the mutations in flight, so I want the store query held back until that count for this view model drops to zero, and only then sent. I prefer this to re-querying after each mutation completes. That would still show the stale answer briefly, and it would send extra reads. Keeping a version stamp to discard answers would need the store to report versions.

A held query creates new cases. A later refresh must drop a query that is still waiting, not queue a second send beside it. ClearRecord must keep a waiting query from being sent at all, not just from being applied, and it still empties the view and calls EndLoad. A query that a later refresh supersedes still ends without EndLoad. The header comments need to say all of this. Tests should pin down four things. A refresh during a pending mutation shows the post-change values. Two refreshes during a mutation send one query. ClearRecord while waiting sends nothing. A refresh with no mutation pending starts the query as before.